When MIDI traffic floods in, the app does more repainting than it needs to. Each frame of new lines should redraw only the cascade of incoming messages, not the whole window. The status line in particular should repaint only when its text changes, about once a second. Painting the full window on every frame wastes CPU and can make the display lag under heavy input.

Under a flood of incoming notes, the cascade gets new lines every frame. Right now that redraw probably reaches further than the cascade, up to the whole main component, so the status line is repainted along with it. I need to check where the repaint is triggered. It may be a repaint() on the MainComponent, or a cascade that is not opaque and so forces its parent and siblings to draw. I'll limit invalidation to the cascade's own bounds. The status line should repaint only from its own tick(), when its text actually changes, rather than as a side effect of traffic.

To pin this down, StatusLine gets a paint counter, incremented in paint() and exposed as getPaintCount() so a test can watch it. The test puts the component on the desktop at 800×500 and drains the message loop. It then records the status paint count and feeds 50 notes every 10 ms for half a second. After it settles, it checks two things. First, the cascade's getLastRenderedCount() is positive, which proves the cascade still drew. Second, the status line painted at most twice. That allows for its once-a-second text changes without letting per-frame repaints through. It has to be a real on-screen component, because repaints only happen when the component is visible on the desktop.